A pipe or valve document keeps its rows twice: the texts the grid shows, and a separate store of up to twenty numeric rows, each with its own row count. Callers have to keep the two counts in step by hand, the store counts rows from one while the grid counts from zero, and undo restores the numbers by copying the whole store back. I want one set of rows with one count, where each row holds its texts and, for pipes and valves, its numbers. Typing, adding or removing a row should change both, and undo and redo should take back or redo both together.

Right now `Document` holds a `RowTable shown_` with its own `shownCount_`, and next to it a `NumberStore`. That store is an array of `kMaxStoreRows + 1` number rows, where row 0 is unused, with its own `rowCount_`. Shown-row changes go through the journal into `shownChanges_`. The numbers are not journalled at all. A `Change` that may be taken back copies the whole store and count into `Before`, and the history keeps `recordedRows_` and `recordedRowCount_` as the store it last left. `NumberKind` has to call `setShownRowCount` after `loadNumberRows` and decrement the shown count after `removeNumberRow`, and it turns grid rows into store rows with `row - kind.fixedRows + 1`. That gives two counts that can drift, two kinds of undo for what is really one row, and an off-by-one at every call site.

I want a row to be one thing. I'll make the row table carry values beside its texts as a `RowTableWithValues<NumberRow>`. Its journal also gets `valuesReplaced`, so a number change is recorded in the same stream as text changes. The other option the code suggests is to keep the store and make every caller sync the counts. That leaves the whole-array copies and the duplicate bookkeeping in place, so I won't take it. With values journalled, `Before`, `recordedRows_` and `recordedRowCount_` can all go. The unrecorded changes become one `Edit unrecorded_` with separate lists for row, value and field changes. A `Mark` is three sizes into those lists, and `takeBackSince(mark)` replaces `revertShownChanges`, `revertFieldChanges` and the store restore. `joinsFrom_` becomes a `Mark` as well, so a keystroke never joins a change made before a change that may be taken back.

There is only one count now, `rowCount_`. `changeRowCount` clamps it to at least 1, records a `RowCountChanged` when tracking, and tells the grid. `setShownRowCount` disappears. `shownRowCount` and `shownRow` become private `GridRows` overrides that answer from `rowCount_` and `rows_`. `rows()` is replaced by `numbers(row)`, indexed from zero like `cell`. `NumberKind` drops its count syncing and the `+ 1` when converting grid rows.

There are edge cases to handle. `values(r)` returns a static zero row beyond the stored values, so text-only rows cost nothing. `setValues` does nothing when the values are equal, and `restoreValues` writes without telling the journal, for undo and redo. A shift in the table moves only texts, while values stay with their row number. So `insertNumberRow` and `removeNumberRow` have to move the kind's values row by row through `setValues`, so that each move is journalled. On insert the last row's values fall off at the twenty-row limit, and the new row keeps whatever the kind leaves in place. Remove also has to lower the count by one. Rows beyond the count keep what they held, as their texts already do.

`Snapshot` loses `shownRows` and its fixed `rows` array and gains `numbers`, a vector of the rows that may have values, so state comparisons still see numbers. Anything else that used `rows()`, `shownRowCount()` or `setShownRowCount` needs checking and moving over. That is probably the checks and the save path for number kinds, and the text kinds' use of the count through `putTextRows`. `revert` and `apply` need to handle the value changes and the renamed `RowCountChanged`.

Tests should cover several cases. Typing a number and undoing it should restore both the cell text and `numbers(row)`, and redo should bring both back. Inserting a row in a full table and then undoing should restore the row that fell off. Removing a row and undoing should restore the count and the values of the rows that moved up. A `Change` with `OnFailure::Undo` that throws midway should leave the snapshot exactly as it was. Repeated keystrokes in one cell should still merge into one edit, but never across a mark. `shorterText` should keep using the row's number only when the cell shows exactly its formatted text.